The block pools behind our pooled objects, including animation objects, are ordinary globals and are destroyed at process exit. Objects can still be freed into them after that, during other static destructors, and that touches a dead pool. These pools need to stay usable until the process ends.

Today g_animationBlocks is a constinit CBlockPool at namespace scope. CAnimationObject's operator new and operator delete call Allocate and Free on it directly. Because it is a plain global, its destructor runs during static teardown. Any CAnimationObject released later, for example by another static's destructor that still holds one, frees into a pool that has already been destroyed. Destruction order across translation units is not something I can rely on.

The header already says a pool lists itself for ReleaseProcessWide, so cleanup does not need the destructor. I'll wrap the pool in TNeverDestroyed and reach it through operator-> so it is never torn down, and keep constinit so it still has no startup-order problem. A function-local static would still be destroyed, so it doesn't help. This has to be done to every pool together: sprites, images, actions, particles, the Tracks pool and the small-size classes. A test should free an animation object from a static destructor after exit begins and expect no crash, including under AddressSanitizer.